The select command's command line takes values for options like --tank, --depth, --numbers and --dates without checking them. A value that is not a number is quietly treated as a default, the way the dialog does. The command should refuse such values and name the option, the value, and the bad part.

The table in SelectCli.BadArgumentsAreNamed already pins down how bad arguments are reported. A missing gear entry gives "--gear 1: the gear list has 1 entry", a value on a flag gives "--good takes no value", and an unknown option is quoted. Each row must make run() return cli::ExitError and produce the named message. Number-taking options probably share the dialog's parsing, and that parsing reads a non-numeric box as its default. From a script, that means a typo silently selects something unintended. I want the command path to reject the value instead, while the dialog keeps its lenient reading.

The error should quote the whole argument and then the piece that failed. For ranges, that piece is either side of the dash. In dates, it is a component such as the middle field in "1/x/97". So "10-x" must report "x", "abc-def" must report the first bad part "abc", and a date range must point at the bad field. The tests add one row for each shape: a plain value, a range with a bad upper end, a range where both ends are bad, and a date range.